The setters for this class's event handlers (OnFindIdx, OnPageChanged, OnChartBmp, OnChartDrawing, OnExport) name their parameter plain "value". The rest of the codebase prefixes parameters with "A", as in ABegin and AEnd. I want these setters to follow that convention, along with similar value parameters elsewhere in the project. The code should read consistently, and the bare name should not be easy to confuse with a field or a local.

Each handler setter in this class takes a std::function by value and moves it into its F-prefixed field. For example, SetOnExport stores into FOnExport, and SetOnChartDrawing does the same for its field. The behaviour is fine, and only the parameter name breaks the house style. Elsewhere, members use an F prefix and parameters an A prefix, as in Init(int ABegin, int AEnd) and the "AInterval" wording in the interval errors. The fix is to rename the parameter to AValue in all five setters. I will keep pass-by-value with std::move, because that pattern is deliberate and changing it is outside the scope of a rename. I will also leave the getters and the ExportRect field alone.

The same mismatch shows up across the project: the glucose logbook setters, LockedSet, the Create helpers, ToInteger/ToString, Swap16, HexByte, NameOf, SetKeyText, SetObjStatus, and the TSHA256 declarations. I will sweep them in the same pass. Other parameters such as key, kind and names stay as they are, since this pass only targets value. The one risk is a missed use inside a body, for example in a ternary or in both shift operands, and the compiler will catch that. Where a declaration and its definition live apart, renaming only one side still compiles, but I will keep both in step. No behaviour changes, so the existing tests should simply pass unchanged.